Undoing a single earlier request from the history almost never works. Every request rewrites the program's own records under `.quillmark/`: it always adds a built note to the notes file and often rewrites the plan. So undoing anything but the newest request is refused with "This change can't be undone on its own: later changes edited the same lines," even when no later request touched that request's theme files. Undo should take out only what the chosen change did. That includes its notes, and it also applies to an undone store-notes save. Later notes and the current plan must stay. A real overlap in a theme file must still refuse the undo.

Today an undo from the command saves outside changes as a checkpoint and then runs `git::revert` on the chosen commit. The revert refuses as soon as the index has a conflict. For theme files that is correct. But a whole turn always writes `.quillmark/notes.json`, because the final answer becomes a built note, and a plan rewrites `.quillmark/plan.json`. So any request followed by another has a later commit that edited the same lines of those records. Reverting the older one conflicts there, and the user gets the "same lines" sentence for a change that is independent as far as the theme goes.

I could make the whole revert favour HEAD on conflict. That would silently keep later edits over a real overlap in a section file, which is exactly what the refusal protects. Instead I resolve conflicts only when every conflicted path is one of the records: notes, plan and images. If any conflict lies outside them, or a record was moved to or from another path, the revert refuses as before. The plan and the image list keep their current text, or their absence, since a three-way merge of a plan means nothing to the user. The notes deserve better, because a revert should take out the undone request's note and leave later ones. So I merge them note by note with `notes::undo_change(before, after, now)`. It removes added notes, puts removed ones back at their place, and takes back edits, unless the note was touched again later, in which case the current state wins. A notes file that does not parse as a list of notes keeps its current text rather than failing the undo.

The unit tests for `undo_change` and for the revert's record handling cover the rules in isolation. What is still missing is proof through real turns: requests driven by the scripted AI, checkpoints committed the way the app commits them, and the undo run as the command runs it. In the turn test file I write a small helper that mirrors the command, first calling `checkpoints::save_outside_changes` and then the revert. A second helper reads the committed notes file with plain JSON, separately from `notes::load`, so a malformed merge fails the test. It also checks that the two readers agree on the count.

The scenario runs three requests, each changing its own section; the last two also make a plan and remember a note. I first pin down that each checkpoint really contains `notes.json`, and the plan where there is one, so the conflict is genuinely exercised. Undoing the oldest must restore the footer, keep the header, and drop exactly its built note. Undoing the second must also drop its remembered note and leave `plan.json` byte-identical to the third request's plan. Both undos leave a clean status and the expected revert subjects in the log.

Then comes a store-notes save that edits one note, drops one and adds one, committed as "Updated store notes". After it, a request edits the hero's line again and adds its own note. Undoing the third request must now refuse with the exact sentence, leaving HEAD and the worktree untouched, since a theme line overlaps. Undoing the save must bring back the edited and dropped notes as they were, remove the added one, and keep the later built note at the end.

Finally, `git fsck --strict --no-dangling` must come back empty. The revert probably now builds its tree from a resolved index, and this is where a badly written blob or tree would show. The tree also needs the workspace `git` and `notes` headers included.